Starting the game is slower and heavier than it needs to be. The hut picture is decoded into the shared picture cache and held there for the whole session, even though the window only needs it twice at startup: once to shape the window's outline and once to make its painted background. Work that the first frame does not show, such as the taskbar icon, also has nothing to wait on, so it can delay the hut reaching the screen. The hut should be shown as early as possible, with no extra copy of it kept around.

At present the constructor asks `pictures_` for "IZBA" to build the native window mask. `loadBackground` then asks again at the window's device pixel ratio and converts the result into `background_`. Both decodes stay in the `Pictures` cache for the life of the program. Nothing but `followScreen` reads the hut afterwards, because `background_` already holds the pixmap used for painting. So the cache only costs memory. I will decode the hut with `art::decodePicture`, which validates the name the same way but returns a fresh image that nobody keeps. I will also turn `loadBackground` into `setBackground(const QImage&)`, so that the caller decides where the image comes from.

The mask has to be in the window's own coordinates, so it always uses the 1x rendering. When `art::renderingScale(devicePixelRatioF())` is 1, the same decoded image can serve the background too. Only a dense screen needs a second decode at the 2x rendering. `followScreen` gets its own fresh decode at the new ratio. That path is rare, so decoding again is cheaper than holding the hut in memory just in case.

For deferred work I will add a `firstFramePainted` signal. `paintEvent` emits it once, guarded by a `firstFramePainted_` member, because paint events keep arriving. The emission goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A direct emit would run listeners inside the paint, before the frame is flushed, which would defeat the point. Whatever sets the taskbar icon then probably needs to connect to this signal, and I still need to check that wiring elsewhere. Tests should pin down that a single-use decode equals the cached picture but is a different image, that it matches at 2.0 too, and that it rejects non-picture names such as "mouse-0". A window test could also check that the signal fires exactly once after the window is shown.